Screenshots taken with the screenshot option come out wrong. The requested page can still carry scroll bars left over from the size it had while hidden, and the window is exposed and painted on the way before the picture is grabbed. A screenshot should show the page fully laid out, painted once, the way it first appears on screen.

Right now, after ShowPage, RunWindow calls QCoreApplication::processEvents() and then grabs either the comparison window or the main window. processEvents hands over everything at once, including window-system expose events, so the window gets painted before the grab does its own paint. It also does not settle the layout reliably. A page inside a scroll area inside a tab needs more than one round of LayoutRequest delivery, because each round posts the next request. So a scroll area can keep scroll bars sized for the hidden page. My plan is to deliver only the posted LayoutRequest events, a few rounds over, with QCoreApplication::sendPostedEvents, and then call grab. I'll pick four rounds, which leaves margin over the two a tabbed scroll page needs. Window-system events stay queued, so the grab is the only paint. The comparison window is the exception: it should look active with its table focused, as it does on screen, so I keep the processEvents call for that case only.

I'll put this in a free function, RenderLaidOut, declared in the header with QPixmap and QWidget forward-declared, so it can be tested. The test shows the window, switches pgc_MainPrm to its second page, and counts Paint events with an event filter. It should check that the picture matches the window size times the device pixel ratio, that exactly one paint happens, and that neither scroll bar of that page is visible.